The new-year and migration wizards report their run's progress in their own way. They wire a progress callback into the employee run and keep a raw pointer to the run so that Cancel can ask it to stop. The report viewer now reports layout and print progress, and handles cancellation, through a shared progress mechanism. The wizards should use that same mechanism, so that progress display and Cancel work the same way across the application.

Right now the wizard base class keeps `TEmployeeRun* m_running`. `BeginRun(TEmployeeRun&)` sets it, and `Progress()` hands out a `TEmployeeRun::Progress` lambda that sets the progress bar maximum to `max(count - 1, 1)`, sets its value, shows the employee name and pumps events. `CancelClick` calls `m_running->RequestStop()` after the user confirms. `TNewYearRun::Run` now takes a `ProgressToken*` in place of the callback, so the wizard has to supply a token. I'll have the wizard own a `ProgressToken` and a `ProgressView` through `unique_ptr`. The view binds the token to `cxProgBar` and to a callback that sets `lblEmp_detail` and hides it when the name is empty. `Progress()` becomes a const accessor that returns the token pointer. `BeginRun` no longer needs the run itself, because cancelling now goes through the token instead of the run.

The "running" state becomes "a token exists", wrapped in a private `Running()` that `reject`, `closeEvent` and `CancelClick` use. `EndRun` must destroy the view before the token, since the view refers to the token. The confirmation dialog runs a nested event loop, and the run may end while it is open, so `Running()` has to be checked again before calling `Cancel()`. Tests should check three things: Cancel after confirming stops the run after the current employee; closing the wizard is ignored while it runs; and the progress bar and label follow the run and are released at `EndRun`.